Only one ribbon has its print job checked today, so a wrong panel sequence or end-of-side trace for another ribbon could pass unnoticed. Each supported ribbon needs coverage: mono K, KO with and without the overlay turned off and with a 180° turn, YMCKO with no overlay and a turn, and YMC. For each, the job should send exactly the panels that ribbon needs and write its own end-of-side line to the trace. A black shape drawn on the card should land in the right place in the K plane, including when the side is turned 180°.

The existing DriverJob tests print through the driver with a settings block, collect the printer commands and the trace, and check them. PanelsCarryWhatWasDrawn expects "OUTPUT DONE: MonoSide FrontFace YMCKO" in the trace, and I find no test there that drives the other ribbon types or the turn flag through a full job. The ribbon choice decides which panels go out and how the side is closed. The K plane's bit order also has to follow the 180° turn. Any of these can drift without a test failing.

I want one table-driven test, not one test per ribbon. Each row gives TypeOfRibbon (set on both TypeOfRibbon and TypeOfRibbonRecto), OverlayMode[0], Rotate180[0], the expected panel commands, and the expected end-of-side trace text. I filter the commands with only() down to the "bG", "Prp" and "mCM 5" prefixes, so unrelated setup cannot break the comparison. SCOPED_TRACE on the done string shows which row failed. K should produce the mono bGm plane, Prp 0 3 and mCM 5 2, and trace "MonoSide FrontFace K". KO adds Prp 0 4 and traces "MonoSide Mode FrontFace KO", both with overlay 0 and with kOverlayNone plus the turn. YMCKO with kOverlayNone, turned, and only black drawn should give just the K panel and the YMCKO done line. YMC should send three bGc colour planes with Prp 0 0, 0 1 and 0 2, and trace "TypeOfRibbon is RIBONFW_YMC ???".

For every row except YMC, I also check the K plane's bits. The job fills a black rectangle at 200,100 sized 100 by 50. I read the "bGm 0 0" payload with panel_values and assert it holds kW*kH/8 bytes. Then I walk every pixel and compare plane_bit against whether the pixel lies inside the rectangle. Unturned pixels use scan_index(x, y). Turned pixels use x*kH plus the flipped row kH-1-y, which is the scan order the turn should produce. I count mismatches and expect zero, so one bad bit or a wholesale transposition both fail with a clear number. YMC has no K plane, so that row skips the bitmap check.

Edge cases I care about: kOverlayNone on KO must still send the overlay panel, Prp 0 4. The same setting on YMCKO collapses the job to a single K pass. The turn must change only the bit order, never the panel list. If any of this fails against the current driver code, the panel selection or the turn path probably needs fixing. I still need to look at that code before saying which.